A sound file that is much longer than ten minutes can reach the library from the documents folder, a paste, the editor or the microphone. It passes the checks at intake and only fails later, at decode, where the bound is a frame count taken at 48 kHz. So how long a file may be depends on its sample rate and on the engine's rate, and the user never learns why the sample is missing. A file longer than ten minutes should be left out when it comes in, named once in the log with how long it lasts, and a file of exactly ten minutes should still be accepted.

At present `infoProblem` rejects a file only when it has more than two channels, no channels, or no frames. Length is bounded in one place: `decodeAudioFile` stops once the frames read, or the frames expected after resampling, pass `kMaxDecodedFrames`, which is 48000 × 600. That is a frame count, not a duration, so the real limit moves with the rate. At 44.1 kHz a file somewhat over ten minutes still decodes, and a file at a high rate is refused well under ten minutes. Because the refusal happens only at decode, it never passes through the check that every intake path calls, and the user gets no useful reason.

I want to state the limit as a duration, `kMaxSoundSeconds` = 600, and enforce it in `infoProblem`. The header gives `frames` and `samplerate`, so I can compare frames against seconds × rate without decoding anything. The words should say how long the file lasts, as minutes:seconds with two-digit seconds (for example "lasts 10:01"), and name the ten-minute ceiling. I guard on `samplerate > 0` so a bad header cannot divide by zero. The comparison is strictly greater, so exactly ten minutes is accepted.

Decode still needs its own bound, since it reads until the data ends whatever the header says. I am splitting the old constant into two limits. `fileLimit` is ten minutes at the file's rate and bounds the raw read. `decodedLimit` is ten minutes at the engine's rate, plus a small slack of 32 frames, and bounds the resampled output. The resampler's room is computed with a ceiling and an extra 16 frames, so without that slack a file of exactly ten minutes could be refused after conversion. The doc comments on `checkSoundFile` and `decodeAudioFile` have to name the new limit. The test helper `writeSoundFile` needs a rate parameter, defaulting to 44100 so existing callers keep their behaviour, so that a ten-minute test file stays small at 1 kHz. Separately, `WaveWriter` gains `abandon()`, which drops a file being written and leaves any older file of that name as it was. The recorder probably calls it when a take runs past the limit, and that path still needs a look.

The test should pin down both sides of the boundary. A file of 601 seconds at 1 kHz should be left out and named exactly once, with "lasts 10:01" in that log line. A file of exactly 600 seconds should appear among the user samples. `notifyOfNewUserSample` should refuse the long file too, which shows that the same check covers the editor and paste routes. I am folding the per-file expectations into a map from file name to reason, so each named file is counted and its reason checked in one loop.